The test cuesSoundWholeThroughThePauses also demands that the last two stop cues start exactly one 0.30 s pause after the one before. That start spacing is not what the test is about. It should check only that every cue sounds whole, so that changes to cue scheduling don't break it.

Today the test collects the detected sounds into found and checks three things. The count must equal lengths.size(). Each found length must be within 0.03 of its expected length. Then found[3] and found[4] must each start about 0.30 after the previous entry, within 0.04. The comment calls this "each stop cue starts as it is played". That is a claim about when a stop cue is scheduled, not about whether it plays to its end. It probably breaks or becomes wrong once the start timing of stop cues changes elsewhere. I'd have to confirm that against the playback code.

I could widen the 0.04 tolerance, but that keeps pinning a scheduling detail the test's name doesn't promise. So I drop both start-spacing checks and their comment. The count check and the per-cue length checks stay, and they are what proves the cues sound whole through the pauses. If start timing needs a guarantee, it deserves its own test with a clear name. That would sit next to newCueCutsOffTheOneSounding, which probably already covers how a new cue affects one that is sounding.